Importing a structure template from a text file mishandles any file that is not plain ASCII. German umlauts, quotes and the euro sign come out wrong depending on whether the file was saved as Windows-1252 or UTF-8. When the import cannot be done, because the file is missing, is a folder, or holds characters the database cannot store, it quietly returns nothing and gives no reason. The import should detect the file's encoding and store the text correctly. A template that cannot be imported should change nothing at all, and the caller should be told why in German, including the line at fault.

Today `ImportStructure(path, parent)` reads the template, builds entries from the `+` and `-` lines by indentation, and answers the entry of the first line, or 0 when nothing is imported. The existing test for a missing file only checks that it answers 0, leaves the tree alone and leaves the transaction depth at 0. The caller has no way to tell a missing file from an empty one. The bytes probably go into the keywords as they are, so a UTF-8 "Küche" ends up stored as "KÃ¼che" in a database that holds Windows-1252, which is what `Cp1252ToUtf8` in the tests assumes.

I want the encoding decided once for the whole file, not line by line. A UTF-8 byte-order mark means UTF-8. Without a mark, a file that is valid UTF-8 all the way through is UTF-8, and anything else is Windows-1252. Deciding per line is tempting, but a Windows-1252 file can contain a line that happens to be valid UTF-8. One file should not mix two readings. So a single bad byte anywhere makes the whole file Windows-1252, and then an earlier "Küche" written in UTF-8 really does come out as "KÃ¼che". I pin that down on purpose so the rule stays plain. The mark is the one place where I do not fall back. A file that claims UTF-8 and then breaks it is an error, not Windows-1252, and the message names the line where it breaks.

UTF-8 text has to be converted to Windows-1252 before it is stored, and some UTF-8 characters, such as Japanese ones, have no place there. For keywords that is a failure, reported with its line number. Comment lines starting with `#` are never stored, so they must not trigger the error. The mark must be stripped so it does not end up in the first keyword, including when the rest is pure ASCII. CRLF line endings need to keep working together with the mark.

Failure has to be all or nothing. That means the whole file is read, decoded and checked before any entry is written. Letting the transaction roll back halfway would still touch things outside it, such as the `LastEditUser` option, which must not become the importing user when nothing was imported. The transaction depth has to be back at 0 in every case. A path that is a folder has to fail like a missing file, with "Die Vorlage kann nicht gelesen werden: " followed by the path.

For the reason I give `ImportStructure` an optional output string. It is left unchanged when the caller passes nothing, and on success it is set to empty, so a stale message from an earlier try does not survive. The message is in Windows-1252 like everything else the program shows. The text for the encoding case spans two lines and ends with " !". The callers that offer the import to the user probably need to pass the string and show it, and I still need to check where those callers are.

The tests should run the parametrised import cases for Windows-1252 with the euro and typographic quotes, plain UTF-8, UTF-8 with a mark and CRLF, a mark on ASCII, one broken byte, and an unstorable comment. A separate test should loop over a missing file, a folder, an unstorable keyword and broken UTF-8 after a mark. For each case it checks that the result is 0, checks the exact message, and checks that the tree, `LastEditUser` and the transaction depth are untouched. Finally, a successful import must clear a message that was already set.